The bridge's metrics exporter keeps its own fixed lists of session and link state names. These lists can drift from the states the library really reports. When the library gains a state, the exporter writes no series for it, and a report of that state falls back to "unconnected" or "none". The exported state series should always follow the library's own state names.

Today the metrics code holds two hand-written arrays: SESSION_STATES with 9 names and LINK_STATES with 5. OneOf checks incoming states against them. OnSession maps an unknown state to "unconnected", and OnLinkState maps one to "none". Text emits one gauge sample per listed state. Because the arrays are copied by hand, a state the library adds is quietly folded into the fallback. Rather than keep the copies in sync, I will build the lists from the C API. tessor_session_state_name and tessor_link_state_name are walked from code 0 until they answer "?". The result is cached in a function-local static behind SessionStates() and LinkStates(). OneOf then takes a vector instead of being templated on array size.

This relies on the codes being contiguous from 0 and on "?" being the unknown answer, which probably needs checking against the library. The order also changes from "most telling first" to code order, so series output order shifts. The tests iterate the lists, so they must call the new functions. They should still pin down exactly one hot link state and that only logged_in reads 1.